Contact-point and normal lookups in the controller collision update compute offsets like 3 * i in int before indexing the float arrays. Static analysis flags this as possible overflow in int-width arithmetic. The same pattern appears in other files, so the whole codebase should be warning-clean without changing behaviour.

In TController::UpdateCollision the loop over n contacts builds q and normal from contactPoints and contactNormals. It indexes them with 3 * i, 3 * i + 1 and 3 * i + 2, where i is an int. The multiply happens in int and only then widens to a pointer offset. That is what the widening-multiplication check complains about. Realistic contact counts never get near overflow, so this is hygiene, not a live bug. I could cast inside each of the six subscripts, but that clutters every index.

Instead I'll compute the start of each triple once as a pointer, offset by 3 * static_cast<size_t>(i), then read [0], [1], [2]. The multiply then runs in size_t, and the element reads stay the same. This matches the glVertex3fv fix in DrawPolygon. The depth lookup contactDepths[i] has no multiply and stays as it is. The flip of normal toward c is untouched. A test should confirm that collision responses with several contacts give the same positions as before.